Reading an effect's property list from a file works only for ELF shared objects. A Windows plugin (a PE image) is always parsed as ELF and fails. The reader should recognise a Windows image and take the PIPL from its resource, so Windows effects can be loaded.

Right now readPiplSection reads the whole file and always passes the bytes to findPiplSection, which only knows how to find the PIPL section inside an ELF image. A DLL holds its property list as a resource, not as an ELF section, so on Windows the reader cannot get at it. There is already a findPiplResource that parses the PE resource, so what is missing is a way to choose between the two parsers. I will add a small findPiplBytes that treats the image as PE when it is at least two bytes long and starts with 'M' 'Z', and otherwise falls back to the ELF path. readPiplSection then calls that, and its error messages keep the file-name prefix. Checking the magic bytes beats an #ifdef on the platform: a Linux host can still inspect Windows binaries, and the choice follows the file, not the build.

Edge cases to think about are files shorter than two bytes, which go to the ELF parser and should fail there cleanly, and an MZ file whose resource is damaged, which should report the resource parser's error and not an ELF one. The host loader compares this result with what Windows' own resource lookup returns. Tests should cover a PE fixture that yields the same PIPL bytes as its ELF counterpart, an ELF file that still goes the ELF way, and a truncated or empty file.